Today the limit on how long a zone name the lookup accepts, 96 bytes, is written down separately in several places: the lookup's screening and the tool's zone key size both state it. These copies can drift apart silently. I want one shared definition of the limit, so that the lookup, the tool's key buffer and the zone tables are guaranteed to agree.

Right now screened_out in the lookup file refuses names longer than kMaxLookupName, a file-local constant of 96. It checks with strnlen bounded at one more than the limit. Elsewhere the tool output header hard-codes TOOL_ZONE_KEY_SIZE as 97, with a comment saying names are cut to 96. Nothing ties these numbers together. Nothing checks either that the table builder's longest names fit under the limit. If someone changes one number, the others go stale unnoticed.

I'm moving the limit into the shared tz header as TZ_NAME_MAX, next to a TZ_NAME_SIZE for name text areas. I'm dropping the local constant so the screening uses the shared one directly, and the comparison stays exactly as it is. The tool key size becomes TZ_NAME_MAX + 1. The table builder gets static_asserts saying kMaxName fits the lookup limit and the Windows id length fits the id area. That catches mismatches at compile time rather than needing a runtime test. A test should still pin the boundary: a 96-byte name passes screening and a 97-byte one is refused.